The game's managers (scenes, data, strings, input, audio, sprite animations) are singletons that each get made lazily and torn down in no set order. At exit and between tests, teardown order matters, since game objects live in the engine's scene. I want one place that creates the managers at startup and destroys them all, in the program's order, before the engine goes away.

Right now applicationDidFinishLaunching adds the search paths and then asks SceneManager::getInstance for the scene manager, bailing out if that returns null. The other managers come into existence whenever something first touches them. Each except NSpriteAnimationManager has its own destroyInstance, and tests call the specific one they need. Nothing tears them down at program end relative to Director, so the order depends on static destruction. That is fragile because SceneManager puts the key-input, data and strings managers into the running scene as children.

I'll add a GameServices object with create and destroy. AppDelegate calls create and returns false if it fails, replacing the null check on the scene. main calls GameServices::destroy and then Director::destroyInstance after the harness finishes. Each manager except NSpriteAnimationManager gets a SingletonSlot with friend access to its constructor, and NSpriteAnimationManager gains a destroyInstance.

The tests switch to GameServices::destroy. They should pin down that a fresh instance reloads the stored settings: the clamped BGM volume, SE volume, and the system language.